The settings store is missing a few basic pieces, so callers keep writing them by hand. Wide-string and DWORD encodings are repeated in several places. There is no way to look a key up in whichever view holds it, no way to read a key's name, and no way to list sub-keys together with their ids. I want these operations available in one shared place so the copies can go.

Right now the store's header gives `SettingsValue` only a type and raw bytes. `SubKeyNames` returns bare names from a query ordered by `fold`. Callers that need more do their own encoding: the registry wrapper packs a DWORD byte by byte in `SetDWORDValue`, and it carries private `BytesOf`/`WideTextOf` helpers. `Crypto::StringToBytes` repeats the same UTF-16LE loop, and a test builds REG_EXPAND_SZ data by hand. I'll move the string conversions into the base text utilities. I'll give `SettingsValue` a `FromDword` builder and an `AsDword` reader. `AsDword` returns nothing unless the data is exactly 4 bytes, and it ignores the type, so a mistyped value still reads.

For the store itself, I'll add `FindKeyInViews`. It tries a forced view or, when none is given, checks 32-bit first and then 64-bit, and it reports which view matched. I'll also add `KeyName`, which is empty when no row matches, probably for a view's top key. Finally I'll add `SubKeys`, which returns ids with names. `SubKeyNames` will be rebuilt on top of `SubKeys`, so the ordering stays the same. Tests should pin down the DWORD round trip and the rejection of non-4-byte data. They should also check view preference when both views hold the key, and a wide string with an odd trailing byte.